When a plain-text message carries a uuencoded file in its body, the file stays buried in the text. It is not treated as an attachment of its own. The text part's size, preview, body text and encoding problems come out as one undivided blob. What is wanted is for such files to be read out as attachments. The text around them should still count as one text part: the text before and after a file should add up to that part's size, preview, body and problem flags. Users of old mailing-list and Usenet-style mail rely on this to see and extract those files.

Today `LeafReader::begin` treats every call as a fresh part. It clears `flags_` and `body_full_`, starts the preview over and adds a new empty body string for a text part. `end` then sets `part.size` from the reader's or counter's size alone. `stop_text` and `end` assign `flags_` from the reader rather than adding to them. That is fine while one part is read in one go. Once the walk cuts a text part at each uuencoded file, though, the text after a file comes back as a further entity whose `within` names the text part. Reading it through the current `begin` would throw away the size, preview, body and decode flags gathered before the file, and then overwrite them.

I plan to give `begin` a `resume` flag that defaults to false, so existing callers are unaffected. With `resume`, the reader keeps `flags_`, `body_full_`, the preview state and the current body string, and records the part's size so far in a new `size_before_`. Without it, `size_before_` is zero, so the size math is unchanged for ordinary parts. `end` adds `size_before_` in both the reading and counting branches. `flags_` becomes an OR in `stop_text` and `end`, so a problem found in any piece stays set. Since a fresh begin clears `flags_`, ORing does no harm there. I prefer this to making a separate part per piece: the part tree and its JSON would then show phantom text parts. The caller in the walk decides when to resume, using `e.within >= 0 && !e.uuencoded`, and passes `e.within` as the index.

A test should take a non-multipart message with text, a uuencoded file, then more text. It should check that the text part's size equals the sum of both text pieces and that the preview and body continue across the cut. It should also check that a decode flag raised only in the later piece is still reported, and that the file shows up as a loose attachment.